Making a thumbnail and writing a group as PNG each pick the best image, fall back to the next one when it cannot be drawn, and scale the result, but each does it its own way. They even report different failures: the thumbnail gives the first image's failure, the PNG writer the last one's. Both should share one behaviour so their results and error messages agree.

Today MakeThumbnail walks ImagesInPreferenceOrder itself. It calls RenderImage on each image, remembers the first failure, and on success passes ScaleToFit(*drawn, size) to EncodePng. If nothing draws, it says "has an icon with no image that can be drawn" and adds DrawingFailureText of the first failure, if there was one. WriteGroupAsPng repeats this with its own loop, keeps the last failure, and tracks the drawn size to decide whether to say "scaled to". I'm moving the choose, draw, fall back and scale steps into one imaging call, DrawBestImage. It returns the image, its index and whether it was scaled, so both callers stop copying the loop. The umbrella header comment should show the new usage too.

The main edge case is a set with no images at all. The thumbnail must not gain a ": ..." suffix then, and the PNG writer must keep "has no image to write as PNG". So DrawBestImage has to report that case as a distinct failure, kNoImage, which callers check through RenderFailureOf. The thumbnail now just encodes best->image, probably already fit to size, and keeps the "could not be encoded as PNG" path. Which failure is reported when every image fails is now DrawBestImage's choice. Tests should pin down the empty set (no suffix), fallback to a drawable second image, the all-fail message, and that the thumbnail stays scaled to the requested size.